The timecard collection parses "hh:mm:ss" times with its own private helpers, which duplicate the shared `timeSeconds` parser and its rules. Two copies of the same format check can drift apart. I want a single definition used everywhere, with identical accept/reject behaviour. The timecards run this on every operation of a year, so the change must not slow that path.

Right now `collect` calls a file-local `secondsOfDay`, built on `twoDigits`. It demands exactly eight bytes with ':' at positions 2 and 5, two-digit fields, and hours up to 23, minutes and seconds up to 59, and returns -1 otherwise. The shared `timeSeconds` in the utility source enforces the same rules with a loop. The local copy probably exists because `timeSeconds` is out of line and this call runs once per attendance operation. Keeping both invites divergence. Calling the out-of-line version from the hot loop gives up the reason the copy was written.

So I make `timeSeconds` itself inline in the header, using the local version's form: a small lambda for the digit pairs, with each byte cast through `quint8` before subtracting '0'. Then I delete the out-of-line definition and the two local helpers, and `take` calls `timeSeconds` on the `Att::Ore` field. The signature stays the same, so other callers should need no change. I still need to check that the header already has what the inline body uses (QByteArrayView, quint8, qsizetype).

A test should pin down the shared behaviour: "00:00:00" gives 0 and "23:59:59" gives 86399. It should reject the wrong length, a misplaced separator, non-digit or high-bit bytes, "24:00:00" and "12:60:00", each returning -1.